Two validation failures in CReader each record kErrInvalidData and clear the ok flag as two separate statements. The pattern is noisy, and it is easy to forget one half of it. I want each failure point to express "fail with this error" as one step. Behaviour must not change.

In CReader::Open, when the file size is smaller than the length stored at offset 2 of the record header, the code calls plat::SetLastError(plat::kErrInvalidData) and then sets ok to false. CReader::ReadSectionIndex does the same thing when the 16-bit field at offset 2 of the section header is nonzero. The two steps always travel together, and the pairing is repeated by hand at every such site. I plan to use a plat::FailWith helper that sets the last error and returns false, so each site becomes a single assignment to ok. This needs a look in plat to confirm FailWith exists with that contract, or to add it next to SetLastError.

The observable result must stay the same. ok still ends up false, and the last error is still kErrInvalidData before the existing !ok cleanup runs under KeepLastError in Open. The helper has to return false unconditionally and must not touch any other state. Tests should check both paths: a truncated file and a section header with a nonzero reserved field. Each should still fail with kErrInvalidData as the reported last error.